The window start of the bridge does all of its own process setup in main: it claims the working directory against a second copy, applies the log filter rules, opens the log, writes the start and end lines, answers status queries, and reacts to SIGTERM, SIGINT and SIGHUP. Other ways of starting the bridge need the same steps in the same order, and keeping separate copies lets them drift apart. I want this setup to exist once and be shared by every start mode, so a run behaves and logs the same no matter how it was started.

Today main builds the process around the window by hand. After the QApplication exists it calls kv::BridgeLog::applyDefaultFilterRules, creates a kv::SingleInstance for QDir::currentPath() and asks ownsWorkDir whether this start may continue. If another bridge runs, it logs the instance detail and main returns 0. Only then does it open kv::BridgeLog with windowLogOptions (plain standard error next to the log file), create kv::TerminationSignals, and write the start line with the working directory and process id, followed by a warning if the instance has a detail. Later it connects showRequested to the window, sets a status answer built from kv::statusAnswer, connects terminationRequested to the engine's setEnding so a table download breaks off, and installs quitOnTermination. At the end it runs app.exec and logs "kvbridge ended".

None of this is specific to the window. It is process wiring: who owns the directory, where the log goes, what a signal does, what the status query returns. The service mode probably needs the same sequence, and as long as it lives in this file's anonymous namespace and in main, any other entry point must copy it. I want one object, constructed with a mode, that owns the instance, the log and the termination signals and keeps the order that matters.

That order is the main thing to preserve. The claim must come before the log is opened, so only the owner writes the log file; the old comment says exactly that. So I split construction from claiming: the object is built first, then main calls claim(), and only a successful claim opens the log, starts the signal handling and writes the start lines. When the claim fails, main returns what the object says; for the window that should stay the exit status 0 used now, and I need to check that the service mode's answer is what it expects. The log options differ by mode, which is why the object takes a mode instead of main passing options.

The pieces that depend on the form cannot be set up at claim time, because the bridge and fields exist only after the form is built. So I give the object a serve step that takes the bridge, the fields and the close action, and does the status answer, the setEnding connection and quitOnTermination together. The showRequested connection stays in main, since what showing means is window-specific; main reaches the instance through an accessor. Finally exec on the object runs the event loop and writes the end line, so no mode forgets it. The loadCzechQtTexts message is only rewrapped.

Edge cases: serve must connect setEnding before the quit handler, or the download is not broken off ahead of the close. Termination signals must not be armed before the claim succeeds, matching today's behaviour where a losing start never created them. The start line still needs the instance detail warning. The service mode source and any other user of these pieces need to move to the same object, and includes in this file for BridgeLog, StatusReport and TerminationSignals go away.

Tests should pin down that a second start in an owned directory returns without creating or writing the log file, that the owner logs the start line with directory and pid and the end line after exec returns, that a status query is answered from the live bridge after serve, and that SIGTERM first marks the engine ending and then closes the window without asking.